When the list-only mode reads a stream made of two clips joined end to end, the play time it lists is wrong. The clock restarts part way, and the listing reports only the span between the first and last GOP time codes. It should report the play time of every picture in the file, for both VCD and SVCD streams, so that page layouts and durations built from the list are correct.

Today ScanFile finds the first and last GOP, asks DisplayFrames for the frame count between them, and hands that to PlayTimeFromFrames. That works while the time codes rise steadily. A joined stream starts its clock again, so the two ends say nothing about the length. I could walk every GOP on every scan. But that reads the whole file sector by sector, which is too costly as the normal path. Instead I take a cheap lower bound from the mux rate in the pack header at the origin. The field is laid out differently in MPEG-1 and MPEG-2 pack headers and counts units of 50 bytes a second, so the bytes take at least bytes / (mux × 50) seconds. Only when the measured time plus one second falls below 90% of that bound do I walk every GOP. If there is no pack header, the bound is 0 and nothing changes.

The walk has to join the pieces. A GOP frame number that goes backwards, or jumps forward by more than ten seconds at the scan rate, counts as a restart. I shift an offset so that the new piece follows the previous GOP by that GOP's picture count. WalkedFrames probably also needs a declaration in the class header. The test runs the joined VCD and SVCD clips with list-only on page 1, method 1. It checks the 15th tab field of the last entry line, which should be 01:01.00 and 00:12.00, so the full length is pinned.